Decoding ADPCM frames is bound by latency: each sample depends on the two before it, and each channel's frames are decoded one after another. For stereo input this leaves much of the core idle. I want a way to decode one frame from each of two independent channels together, at roughly twice the throughput, with results bit-identical to decoding them separately. Frames should also hold plain bytes instead of wide values carrying a sentinel.

Today `decodeFrame` expands one frame at a time. Each value is formed from the code and the channel's last two values `s1` and `s2`, using x87 long double sums, and rounded to double. That recurrence is a serial chain, so the cost per sample is set by latency, not by throughput. Vectorising across samples does not help because of the dependence. Two channels of a stereo stream, though, are fully independent. If their chains are interleaved, each fills the other's stalls. So I'm adding `decodeFramePair`, which must give exactly what two `decodeFrame` calls give. That is why I'm writing the arithmetic rule into the header: both products exact, each sum rounded to a 64-bit significand, one rounding to double, and that double kept as history. Samples stay trunc(x + 0.5) modulo 2^32, and filters 5..15 predict (0, 0). Keeping f0 and f1 as doubles in memory should leave the x87 registers to the two chains.

`AdpcmFrame` currently stores `int16_t` values, with -1 for exhausted input, yet only the low 8 bits are ever used. Making them `uint8_t` lets the reader take a whole frame at once. An unread byte then becomes 0xFF, which has the same low bits, so decoding is unchanged. The scan loop's reader and its progress output need adjusting to match. Tests should check, over random frames covering every filter and shift, that the pair matches two single calls in both samples and history, including huge values that take the wrap-around sample path.